The quillmark command line can run the demo and manage certificate stores. It cannot drive the control itself, register or unregister it, or print its type library. We want these available as quillmark subcommands, so the control can be scripted, installed and inspected without a separate host program.

The command table in this file maps each subcommand name to its handler and a one-line usage string. Today it holds only demo, store and the entries before them. Handlers now exist or are being written: RunSession drives one control instance with JSON lines, RunRegister and RunUnregister wrap DllRegisterServer and DllUnregisterServer, and RunTypelib prints the type library. The header declares all four, but none can be reached until the table lists them. So I add four entries: session, register, unregister and typelib.

The only question is how the help text looks. The session, unregister and typelib usages are too long for one column, so I put an embedded newline in each and indent the continuation to line up with the description column. I assume Usage prints each string as it is, and that should be checked. A test should run the usage output and dispatch each new name to its handler.